The pattern filter's row renderer keeps its colour palette and sinc kernel table on the shared per-filter work record in FilterGlobals. The run record only points back at that shared palette. This ties pattern rendering to a structure that other filters and the thumbnail code also reach into. That structure is being retired in favour of run-scoped image state. The pattern run should own its palette outright and take the kernel table from the run's images. The host's buffer procedures should be passed directly to the strip-building code instead of the whole globals block. Rendered output must not change.

Today BeginPattern fetches g->work, builds the sinc kernel into work->kernelTable, and resets and fills work->palette. It then stores a pointer to that palette in run->palette. MakeStripLevels receives the whole FilterGlobals so it can reach buffer procedures. PatternRow dereferences run->palette for every piece of the row. The problem is ownership. The palette lives on a record shared with other code, so its lifetime and contents depend on whatever else touched the work record. The thumbnail code is already moving its images onto run-scoped storage reached through ImagesOf(g), and the emboss code keeps its images on its own run record.

I will make the palette a value member of PatternRun and reset its built flag before calling BuildPatternPalette into it. PatternRow then passes run->palette by reference with no dereference. The kernel table now comes from ImagesOf(g)->kernelTable. The early return checks images rather than work, so a missing run context still yields kResultOutOfMemory. MakeStripLevels takes g->host->bufferProcs instead of g, which narrows what it can touch. I considered keeping the palette pointer and aiming it at a palette held in RunImages. I prefer embedding it, because nothing else reads the pattern palette, and the run record already carries the strip pyramid built from it.

A few other things have to move with this. PatternRun's declaration needs a PaletteTables member in place of the pointer. MakeStripLevels' signature and its callers need updating, and the unit test already calls it with f.host.bufferProcs. The RowRenderer initializer gains a sixth field, here nullptr, so the struct definition needs the matching slot. BeginPattern uses g->host without a null check, so I should confirm a run never begins without a host. The run record also grows by the size of the palette tables, so whatever allocates PatternRun has to account for that.

Tests should show that the kernels-alone harness builds the palette and strip levels through the new paths and gets a non-negative lastLevel. They should also show that rendering rows at the defaults gives the same effect colours as before. A case where ImagesOf returns null should show BeginPattern returning kResultOutOfMemory.